Group data files that a director has opened and saved again in a spreadsheet do not always open correctly. If a player has a double name with a hyphen, such as "Hoek-Smit", the loader can take the hyphen as the field delimiter. If player lines have been moved around in the spreadsheet, the file opens anyway and every result is set against the wrong opponent. These files should open correctly when they can. When they cannot, the program should refuse them, tell the director why, and keep the group that was open before.

Right now ReadGroepFromGrid calls ReadGrid->LoadFromCSV and lets the grid work out the delimiter from the first two lines. The heading line and the first player line can hold the same number of '-' characters, for example a date and a double name. Then the guess settles on '-' and the rows fall apart. Every heading line of this format begins with an empty field, so its first byte is the delimiter no matter which program saved the file. GroepFileDelimiter reads that byte from the file contents, and I set it on the grid for the load only. I reset it to '\0' afterwards, on both the normal path and the exception path, so other loads that use the same grid keep guessing as before.

For reordered lines, the check that fits the data is that each player's own cell, under his own draw number, holds the "X". A moved line or a deleted result column breaks that. I only run the check when the file holds at least one result. An empty crosstable cannot be misread, and refusing it would get in the way of groups nobody has played yet. A double round-robin has two own cells per player, and both must hold the X.

The reader saves its reason in TGroepFileKolommen::Fout. The form copies it into ReadFout so the open path can add it to the dialog. The test needs to pin down two things. First, a file whose first player is "Jan-Willem Hoek-Smit" reads back with 8 players, 28 games and no empty games. Second, after I swap two player lines, exactly one "Kan bestand niet openen" dialog appears, its text is longer than the bare message, and the group that was open stays current.